The journal's attempt detail currently finds and reads a test's question file itself. It also decides which note to show when the file is missing, the tests folder is still being searched, or the file can't be read. That knowledge belongs with the tests-folder indexer. Other places that want a test's questions should get the same questions and the same notes without copying this logic. The detail view should behave exactly as it does now.

Right now showDetailOf looks up the file for the attempt's test title in indexer_->current(). If no file is found, it builds a note through testFileNote, which says either that the folder is still being indexed or that no test with that title exists in the folder. If a file is found, it calls readTestQuestions and catches any std::exception, which covers TestFileError and running out of memory on a huge file. A failure turns into a note naming the file and the error text. Every input to this comes from the indexer: indexing(), folder(), current(). So the logic fits better there than in the widget. I'll give TestsFolderIndexer a const questionsOf(title) that returns the rows together with a note explaining why there are none. showDetailOf then just passes both to AttemptDetailView.

testFileNote and its declaration come out of JournalWidget. The messages still call tr(), so their translation context probably moves from JournalWidget to the indexer and needs a look. A test should pin down the three notes (still indexing, no title in the folder, unreadable file) and rows with an empty note when the file reads cleanly.